Two test files each carry their own copy of the helper that runs SQL through the external sqlite3 command to check the database file independently. The copies can drift apart. The tests should share one version of this check, and it should behave exactly as before.

In this test file, sqlite3(sql) starts a QProcess running the sqlite3 command with g_strDbPath and the SQL. It waits up to 20000 ms, and if the wait fails or the exit code is nonzero it returns "<sqlite3 failed: …>" with stderr. Otherwise it returns the trimmed stdout. Another test has the same body, except that it takes the database path as a parameter. I move the body into the shared test header next to TestDataDir as an inline function taking (db, sql), and that header gains the QProcess include. The other test's local copy goes away.

I keep the one-argument wrapper here, in the anonymous namespace, so the existing calls stay short. It forwards with ::sqlite3(g_strDbPath, sql). The global qualifier is not strictly needed: an unqualified call from inside the wrapper would look up the name sqlite3 in the local namespace first, but argument-dependent lookup on the QString sql would still reach the shared overload. Assertions should read identically, so the tests needing no edits beyond compiling against the shared helper is the real check. This file may no longer use QProcess directly, so its include probably still needs a look.